The green, amber and red colours for "downloaded", "downloading" and "failed" are hard-coded as RGB values in several session-page widgets, including the topic row's download state and the timer connection label. They should come from the shared application theme, so all status indicators match and can be restyled in one place.

In the topic row, the download-state label gets its colour from a nested ternary on the label text. "Downloaded" maps to QColor(0x2e,0x7d,0x32), "Downloading" to QColor(0xff,0x8f,0x00), and anything else to QColor(0xc6,0x28,0x28). The same three literals appear in SessionPageTopicDetail, in the file status and the timer connection label. Nothing ties these copies together, so they can drift apart. I am adding done, underWay and failed to MainTheme and setting them in makeMainTheme to the current values, so nothing changes visually. A separate constant header would also remove the duplication, but MainTheme already carries card, highlight and icon colours, so it is the natural home.

In the row, I take a const reference to mainTheme() once and choose the member with the same text comparison as before, passing the result to setTextColour. The unknown-text fallback still maps to failed. A test should check that each state label's colour equals the matching theme field.